Mistakes in level files go unnoticed. If a line is missing fields, or names a weapon, enemy kind or item type the game doesn't know, the entry quietly gets default values and the level loads as if nothing were wrong. The only complaint is for an unknown line kind, and it is printed to the console without a line number. Level authors need every such problem reported with the file and line it came from, so a data checker can list them all. The game should keep loading these levels exactly as it does now.

Today `LevelScript::readLine` gets one raw string and the level name. It cuts off the comment, reads the first word as the kind, and streams the remaining fields into an entry. If the stream fails partway, the remaining fields keep their defaults and the entry is pushed anyway. An unknown kind prints "Unhandled line in <level>: <line>" to `std::cout`. The caller owns the loop over the file and presumably calls `sort()` afterwards. Nothing in this function knows which line it is on or which file it came from, so it cannot say where a problem is. Validation is simply absent: a weapon of 7 or an item type of 0 goes straight into the script.

The root cause is the interface. A bare string carries no position. The text-file reader now used by `Settings` counts lines, knows its path, handles CR/LF and a byte-order mark, and holds a problem sink. So `LevelScript` should take that reader and own the loop. I'll replace `readLine` with `read(TextFile&, levelName)`, and have it call `sort()` itself once the file is consumed. Then every caller gets a sorted script and cannot forget to sort.

I don't want to change game behaviour, so I won't reject or skip bad lines. Every entry is still added with whatever was read, and the problem is only reported. A small helper checks the stream state after the extraction chain and reports "<kind> needs <fields>". Each entry except a stop also records its line number, and the `end` line's number goes into a new `endLine` that `clear()` resets to 0. That way checks that run later, for example resolving cutscene or music file names, can still point at the right line. The unknown-kind case keeps its exact console text on standard output, passed to the sink as the console form of the problem. Anyone relying on that message sees no difference, while a collecting sink gets a cleaner "unknown line kind" message with the line number.

Edge cases need care. Blank and comment-only lines must stay silent. For `end`, only the position is required; the next level name stays optional, so its absence must not be reported. Trailing extra words are ignored, as they are now. Range checks for weapon, enemy kind and item type run even when fields were missing, so the defaults should be values the checks accept. Otherwise one short line would produce a confusing second report. The messages name the accepted values (weapon 0 to 2, kinds 0 to 3 plus 4 for the boss, item types 1 to 3), so the validity helpers must agree with those texts exactly.

Other code has to follow. The header needs the new `read` signature, a `line` field on each entry struct, `endLine`, and `knownWeapon`/`knownKind`/`knownType` on the relevant entries. Whoever loaded levels line by line must switch to constructing a `TextFile` and calling `read` once, and must drop any separate `sort()` call. The `<iostream>` include goes away. The data-integrity test no longer needs to capture stdout for complaints; it keeps only the settings and campaign-shape checks, and per-file problem checking moves to a separate checker.

A test should write a small level file and load it through a collecting sink. It should include a short enemy line, an unknown weapon, an unknown item type, an unknown kind, and an `end` line with and without a next level. It should then assert the reported line numbers and messages, that every entry is still present with its `line` set, that `endLine` and `nextLevel` are right, and that entries come back sorted by x. It should also check that the unknown-kind console text is unchanged.